The same case-insensitive name comparison is copied into the caption-button lookup, the HTTP request code, the main window and the USB device page. The copies depend on the C library locale. Control names, methods and extensions should compare the same way everywhere, folding only ASCII letters, from one shared place.

Here, in quorvex::windows, EqualsNoCase compares the two views byte by byte through std::tolower on unsigned char. It is not in an anonymous namespace. CMsgWnd calls it unqualified for "confirm_btn" and "cancel_btn", so it is probably declared in WindowButtons.h as well. HttpRequest and CMainWnd each have their own std::equal variant. The USB device page has one named EqualsNoCaseAscii that is still built on std::tolower. Because std::tolower follows the current locale, bytes above 0x7F could fold differently depending on the locale, which is wrong for names that should match only in ASCII.

I am moving one definition into documents/TextHelpers as EqualsNoCaseAscii. It lowers only 'A' through 'Z' and compares every other byte as it is. CaptionButtonOf and the other callers will use it, and the device header gets a using-declaration so its callers keep compiling. The windows-level declaration in WindowButtons.h still needs a look and probably has to go, since CMsgWnd now qualifies its calls. Tests should pin down these cases: "CloseBtn" matches "closebtn", views of different lengths never match, two empty views match, and bytes outside ASCII compare exactly.